When a typed file name is too long, the rename, extract and related commands each refuse it with their own message. The wording differs ("at most 10 characters" in one, "at most 10 bytes" in another), and the quoting differs too. Make these refusals read the same everywhere. A name that is too long for rename's new name should be refused in the same consistent way.

Right now TypedFileName in image_edit tells "no file named X: a name has at most 10 characters" without quoting X. Extract does not use it. It calls TypedName itself and builds its own message through AsTyped, saying "10 bytes". Rename uses TypedFileName for the old name, but for the new name it does its own fprintf, which says "cannot be a file's name". The cause is the same in every case: each caller reads typed names itself and words the refusal itself. So I'll move the reading of typed names, and the messages for it, into one place, cli/typed_file_name. It gets TypedFileName for an existing file and TypedNewFileName for a name being given. Then image_edit stops declaring TypedFileName and drops <optional> and the typed_name include, and extract loses AsTyped.

Rename keeps a separate function for the new name because "no file named" is the wrong thing to say about a name that doesn't exist yet. Folding both cases into one message would blur that difference. After this, rename no longer needs <cstdio>.

The other command that includes the new header probably still needs a look, to check that it calls the shared function. Tests should pin the exact message text for an overlong name in rename (both old and new name) and in extract. They should also check that a quoted name is shown without its quotes doubled.